When the clinical record cannot be moved to the current patient, for example because its pending edits cannot be written, saving a drawing from the drawing editor still writes it. It lands on whichever patient the record was left on. Loading the stored drawing has the same fault: the editor's superimposition, the tracing form and the image window all show that other patient's drawing. Drawings must only ever be stored on, or read from, the current patient. If the record stays put, nothing is stored or read, and the user is told once.

Two related fixes are also needed. When the drawing editor is closed, the finder it opened should close with it. The palette tiles' tool tips also need fixing, because tooth tile 8 should carry none.

Today every path to the patient's stored drawing calls `record.Data1->seekKey(CurrentPatient::idText())` and ignores the result. These are `ADO_Form::storeOnPatient`, `ADO_Form::patientsDrawing`, and the port's `openSuperimposition`, `storedDrawing` and `storeDrawing` links. If the seek is refused, either by a Validate handler cancelling the Seek or by an engine failure writing pending edits, `Data1` stays on the previous patient. The code then reads or writes `imgDisegno1`/`ImgSovr` there. `hasCurrentRecord()` is true, so the existing guard doesn't catch it. The result is that another patient's drawing is overwritten, or shown as if it were this one's.

The fix is to honour seekKey's return value at each of these five places and stop there. I could instead compare the record's current key with the current patient after the seek. Checking the return is more direct, though, and it matches what the data control already reports.

Storing in the editor needs care about messages. If the refusal came from an engine failure, the user has presumably already seen an error. I'll use `lastError().number == DataError::None` to tell the two cases apart and only show `DrawNotStored` when nothing was told yet. For the link functions, refusing means returning an empty QImage or false, or simply returning from openSuperimposition without showing the editor. Reading the drawing in the editor returns empty bytes, so loading the superimposition falls through to "No picture stored!".

The test makes a second patient with a drawing and positions the record on him. It then makes the Seek cancel through a Validate connection and exercises every path. Saving from the editor must leave the other patient's bytes intact and store nothing on the current one. It must produce exactly two messages, the second starting with `patients::texts::EnginePrefix`. I'm inferring that the cancelled Validate surfaces as an engine-prefixed message, so that part needs checking. Loading the superimposition must add no items and end on "No picture stored!". Then `storedDrawing` is null, `storeDrawing` fails and leaves the other drawing alone, and `openSuperimposition` doesn't show the hidden editor. That last block queues three OK answers, one per refused move.

Separately, the finder opened from the editor (`cmdFindDrowing`) outlives the editor today. A pick made in it later would lay drawings onto an editor nobody sees. In `onUnload`, before returning to where it came from, the editor should unload any loaded `frmFind`. The existing close-box test will open the finder, close the editor, flush, and expect `Forms::ifLoaded<frmFind>()` to be null.

Finally, the palette sets `DrawTileTip` on every tile except the text tile, but tooth tile 8 should have no tool tip. I'll special-case it in the constructor. A test pins the tips per tile: 1–5 "Drag", 8 empty, 10 "Drag Text", with `rbnTools` holding exactly those seven entries. I'm assuming `DrawTileTip` and `DrawTextTileTip` read "Drag" and "Drag Text". That should be confirmed against the texts.